The X11 screen capture path stores the shared-memory fetch and the plain GetImage fetch in one variable, so both must return the same holder type. It also frees the raw root-image bytes only through an explicit reset placed after conversion. I want each fetch path to keep and release its own buffer as soon as its frame is converted, so the frame is held no longer than needed. Behaviour and the reported failures must stay the same.

Right now `capture_x11_screen` tries `fetch_root_image_shm` first. If that yields nothing, it assigns the result of `fetch_root_image_get_image` into the same optional, returns `CaptureFailure::NoSession` if both fail, converts the bytes with `convert_root_image`, and then calls `root_image.reset()` by hand before cursor drawing. Sharing one optional forces both fetchers to produce the same type, even though a shared-memory segment and an xcb reply probably want different owners. The early release also depends on that manual reset staying in the right place.

I plan to move fetch-and-convert into a small helper in an anonymous namespace. Each branch binds its own `auto` result and converts inside its own `if`, so the raw buffer is destroyed when that branch returns. The fetchers can then have different return types, and no reset call is needed. I prefer this to keeping the optional and adding more resets or a type-erased holder, because scope handles the cleanup on every return path. The helper returns the same variant of `RgbaImage` or `CaptureFailure` that `convert_root_image` produces, so the caller's `get_if` and move stay unchanged, and `draw_cursor` still runs after the raw image is gone.

Edge cases: when shared memory is unavailable, the helper must still fall back to GetImage. When both fail, it must still report `NoSession`. A conversion failure from either path must propagate unchanged. Tests should cover the shm path, the GetImage fallback, the double failure and the conversion-failure result. If the shm fetcher's return type changes, I still need to check what the caller expects from it.